The test suite carries tests that add little. Some pin incidental numbers like the size of the built-in answer set or a default timeout. Others split one behaviour across near-duplicate cases. Trim and merge these so the suite stays focused and cheaper to maintain.

In the offline answers tests, TheBuiltInSetCoversTheMainInterviewAreas only checks that KnowledgeBase::builtIn() holds at least 80 entries. That count says nothing about whether questions find the right answers. StoredQuestionsLeadBackToTheirOwnEntries already exercises the set itself. So I drop the size test. Nothing else in the file probably needs std::set, so that include goes too, though I should confirm before removing it.

The same clean-up runs through the other suites. The ten-minute default timeout test goes. The separate refresh test folds its assertions into the expiry test, which already calls refresh. The two chat-endpoint loops become one table where "[SKIP]" marks the utterances to be skipped. What must stay pinned is real behaviour: stored questions map back to their own entries, spoken questions without punctuation get answers, and every stream still ends with message_stop.